The SEI data test for the stream and the recording is stricter than the behaviour it checks, and it explains little when it fails. Timed data is promised from its first frame until 2 s later, on every keyframe and at least once a second. The test, however, demands at least three carrying frames, which that window does not guarantee. When any check fails, the message gives only a count, one gap or one timestamp. The test should accept exactly what the behaviour promises, and every failure should show when the data was carried and where the keyframes were.

In streamAndRecordingCarryDataInItsWindow, the test collects the times of frames carrying the timed payload with timesOf. It then requires t.size() >= 3, a span from first to last of at least 900 ms and at most 2000 + 2 * kFrameMs, gaps of no more than 1000 + 2 * kFrameMs, and the payload on every keyframe within 1900 ms of the first. The count check is the problem. The payload goes out on its first frame, a repeat is due within about a second, and the window closes 2 s after the start. Depending on where keyframes and the one-second repeats land, a correct run can carry it only twice, for example at the start and once around the one-second mark. So the minimum should be two. The span and gap checks already enforce the real cadence.

The failure messages are the second issue. Each check builds its own string: a frame count, "last carried N ms after the first", "gap too long", or one keyframe time. None of these lets me see the pattern. I plan to build one string per file that lists the carried times and the keyframe times, pass it to every QVERIFY2, and also print it with qInfo so passing runs record the timing. For that I need a small helper that pulls the keyframe times out of frames, and another that joins a vector of millisecond values with spaces.

There are edge cases to keep. The size check must still come before t.front() and t.back() are read, and it does. The subtractions are unsigned, but t is in frame order, so they do not wrap. The test should still pin down the full contract: at least two carries, a span between 900 ms and 2 s plus slack, no gap over a second plus slack, every in-window keyframe carrying the payload, and later frames counted after the last carry.